When the temperature probe breaks, the supervision still treats its reading as a real temperature. A fault then shows only as a wrong value or a false overtemperature. A broken probe should latch its own fault with a matching tip and keep the heater off. It should also latch again right after a fault reset if the probe is still broken.

Today CheckTimerTimer compares GetTemperatur against MaxTemperatur. faultReaction switches the heater off only when readings are missing or that limit is reached. Nothing looks at the machine's GetFuehlerfehler, so a broken probe's value counts as a temperature. I'll test the probe state first in the check cycle and latch a fault through env_.LatchFault with FuehlerfehlerTip. That branch has to be an else-if, so a bad reading never also raises the overtemperature tip. faultReaction will also cut the heater whenever the probe is faulty. The latch is guarded by SystemOK and MCUReady, so the tip comes once per latch.

In ResetButtonClick I acknowledge the probe fault with FuehlerfehlerQuittieren. I then post the relatch check to the clock instead of running it inline. Probably this lets the acknowledgement and the reset settle first, and it still avoids waiting a whole check tick. The posted lambda may outlive the Supervision, so it holds a weak_ptr to an alive_ token. Tests should cover these: a faulty probe latches with its tip and keeps the heater off. No overtemperature tip appears. A reset with the probe still broken latches again right away, once. Destroying the object before the post runs is harmless.